A hex spin box refuses Backspace when a selection starts right after "0x". With "0x[1]F", pressing Backspace should delete the "1" and leave "0x|F", but nothing happens. The key is treated as if it would take the "x".

When a key is typed over a selection, the spin's rules judge it against the text with the selection still in place. The check for the decimal separator is one case. A key that should replace the selection can therefore be refused.

Several edit controls each trim pasted clipboard text down to its first line in their own way. All pastes should follow one rule.

In TakesControl, for a hex spin and any key that is not an editing shortcut, Backspace is refused whenever SelStart equals HexPrefix. That guard exists because, with a bare caret just after "0x", Backspace would eat the "x". With a selection, though, Backspace deletes the selection and not the character before the caret. The guard should therefore apply only when SelLength is 0. A selection that starts before HexPrefix is still refused by the SelStart >= HexPrefix test, so "0x" stays protected. I'll add a line to the comment saying that Backspace takes the selection if there is one, or else the character before the caret.

The second problem comes from where the selection is dropped. Today SpinTakesChar passes the raw typing to SpinTyped. Only Put, deep inside, calls WithoutSelection. The rules that run before Put see the text with the selection still in it. FloatTakes probably reads its text from the typing it receives. In that case, typing the decimal separator over a selection that contains the separator is refused, because find still finds one. The SelLength == 0 test in the precision branch looks like a patch for the same blind spot: it skips the precision check whenever there is a selection, rather than running the check on the text the key will actually land in.

I could teach each rule about selections, but that spreads the same subtraction over several places. Instead, SpinTakesChar will strip the selection once, for non-control keys, before calling SpinTyped. Put will then take a typing that already has no selection, and it gets a by-value parameter so it can edit its own copy. The SelLength == 0 condition in FloatTakes goes away, because the precision limit now counts the real digits after the separator. Date, time and mask handling probably benefit the same way, though I want to check DateOrTimeTyped against a selection that spans a literal. SpinTyped is reached from SpinTakesChar and from SpinPasted, and SpinPasted already calls WithoutSelection before its loop. With both callers covered, dropping the call inside Put loses nothing. The comments on Put and SpinTyped should say that the caret has no selection.

For pasting, TCustomEdit has a protected static PastedLine. SpinPasted, TCustomMaskEdit::WMPaste and TTypedEdit::Entered each cut at '\r' or '\n' by hand. I'll move PastedLine into the clipboard module as a free function, declared next to Clipboard() and defined with a string_view include. TCustomEdit then drops its member and its WMPaste calls resolve to the free one.

In SpinPasted, an empty line replaces the test on the first character, and the loop runs over the line, so the in-loop break on line ends is no longer needed. The mask edit drops its own line-end test. In Entered, Cut becomes "something other than line ends follows the first line", found by searching from the line's length. When the text has no line break, the search starts at the end and finds nothing, so Cut stays false, as it does today.

Tests should pin down the hex case: "0x[1]F" with Backspace gives "0x|F". The existing rows must still pass. A bare caret right after "0x" must still refuse Backspace, and a selection reaching into "0x" must still refuse non-shortcut keys. For a float spin, one test should type the separator over a selected separator. Another should check that a digit typed over digits after the point respects Precision based on the text without the selection. Pastes containing "\r\n" should keep only their first line in every control.